Registration details sent when creating an account or when keeping details later are accepted at any length. The desktop's form fields cap how long each detail can be, but a modified desktop can send far longer text, and the server simply stores it. The server should refuse such details with "invalid-argument", store nothing for them, and leave existing details untouched.

Today both CreateAccount and KeepRegistrationDetails decode the sent JSON and re-encode it right away. That drops what cannot be kept and caps how many details there are, but it never looks at how long a key or a text value is. Whatever fits in the request gets written to the account row. I want a length check that both calls share, kept next to the encode and decode functions in the registration details code. It throws ServiceError "invalid-argument" when a key, or a value that is text, is longer than the form field allows. Putting the bound in that shared header lets the test use the same limit the server enforces. The check runs after decoding and before anything is stored. I keep refusal rather than silently cutting the text short, because only a modified client can send such details, and a quiet cut would hide that.

The test checks both calls at the boundary. A name exactly at the limit is accepted. One character more is refused with "invalid-argument", leaves no one signed in, and adds no account. A later keepRegistrationDetails with an overlong phone is refused and leaves the stored name as it was.